The host test double has grown beyond what the tests use. It carries knobs and bookkeeping that no test reads: a failing or null error-database service, a scripted schema, recorded Classify calls, creation counters, a failure switch for item-by-position, reference accounting and kept query results. Its object classes also sit in a shared header for every file to see. This makes the double slow to read and risky to change. I want it trimmed to what the tests exercise, with each object private to the file that implements it. Override lookup, value lookup and teardown should follow rules that are simpler to state.

Today the host builds its topology, schema and error-database objects in a two-step Create and Build. The topology holds a shared_ptr back to the host. That loop has to be broken by hand: Dispose calls Unlink on the topology, and the destructor calls Dispose. The schema and error-database doubles read scripts (CSchemaScript, CErrorDbScript::ClassFor, the recorded CClassifyCall list) that the tests no longer drive. The class objects bump lCreated counters that nothing checks. ForeignReferences, KeptResult, Build and NewClassObject need the concrete double types, and that is why HostDouble.cpp includes a shared objects header at all.

I want the concrete classes to move into anonymous namespaces in their own files, built on a common host-object base that holds only a weak_ptr to the host. Create then calls one factory that fills m_spTopology, m_spSchema and m_spErrorDb. Since nothing holds the host strongly, the explicit topology Unlink in Dispose should no longer be needed. The destructor that called Dispose can probably go too, but I need to check that the header matches. Host lookups go through a LiveHost helper that throws CComError(E_UNEXPECTED) when the host is gone, in place of early returns scattered across methods. NewClassObject stops being a member template over a script pointer. It becomes a local function that takes a function returning the scripted hrCreate and a function creating the double. Query and context class objects then share it without exposing the double types. One thing I must confirm is that CClassObjectDouble's call path turns a thrown CComError back into E_UNEXPECTED. The old lambda returned that value itself.

Two lookups get simpler rules. FindOverride used to prefer a context-specific override over any-context overrides. Now the latest override whose context is null or equal to the one asked for wins, so a later any-context answer replaces an earlier specific one. The header already says a null context stands for any context, and "latest wins" is easier to reason about in tests. CRegKeyData::IndexOf used to fall back to a linear scan when a test had filled deqValues directly. Now it trusts mapIndex and checks that the stored index is in range and still names that value. Otherwise it reports a miss as deqValues.size(). A test that cleared deqValues leaves stale index entries. The bounds and name check keeps those from matching, and SetVariant overwrites the entry when the name is added again. Tests that push into deqValues by hand will no longer be found, so any such test must go through the script instead.

Evaluate keeps its behaviour: the protocol path under a root gives entity protocols, the owner path gives the owner's root unless bOwnerQueryEmpty is set, and anything else, including a null context, gives E_INVALIDARG with no enumerator. I fold it into one if/else chain with a single return. FindNode likewise merges its null check with the QueryInterface failure.

Dispose now resets the whole registry script rather than calling ClearKeys. BSTRs in values are still freed at once, and scripted results and the log are reset along with them. That seems right for teardown, but I should check that no test reads registry state after Dispose. The header loses the fields that go away: the error-service switches, CSchemaScript, CClassifyCall, the lCreated counters and hrItemByPosition. CErrorDbScript keeps only its message map. Override moves inline into the header.

Tests should pin down several things. A later any-context override beats an earlier specific one, and a specific one for another context is skipped. IndexOf misses after deqValues is cleared and finds the value again after it is set anew. A class object logs "Create" and returns the scripted failure without creating anything. A class object whose host is gone yields E_UNEXPECTED. Dispose leaves no registry values behind.